The dump tool can compare two layouts today by printing results and segments. It has no way to show what a view actually draws. When the plan, front, end or section drawing of a project changes, the only way to check it is to open the project window and look, which cannot be scripted or diffed. I want the tool to draw one chosen view, 1 to 4, with every View option on and building columns shown, and write that drawing's export record to a file. Wrong arguments should exit 2, trapped errors 3, and an unwritable output 4.

Right now the tool reads a project file as the project window loads it and answers dialogs through a stub UI backend. It then either calls Recalculate and prints the R and S lines, or, with --save, writes the project back out. Nothing in it draws. The project window has also only drawn through an injected viewDrawer, and without one it clears the picture. In the other files that window now builds a ProjectPicture over its picture box and calls DrawProjectView with a ProjectView of its record, state and drawing. That gives me a drawing path I can call from outside a window.

The need is a text form of a drawn view that can be diffed. The drawing code already writes an export record when DrawRecordFile is open, so the plan is to point that at the output path and draw. I'll add --record VIEW OUT. VIEW must be a single character from '1' to '4', otherwise recordView stays 0 and the usage check returns 2. The same check rejects a missing OUT, an empty OUT, and --record together with --save, since each mode prints nothing and produces its own file. An unopenable OUT is caught from ExportRecordFile::Open and reported on stderr. It returns 4, and the draw never starts. The test checks that no folder gets created along the way.

The drawing code doesn't take everything as arguments. It reaches for globals: ProjectRecords indexed by the window's MDINumber, MainWindow for ViewOptionChecked, ActiveForm for the title block's file name, and ActiveMetric. I'll fill those in. I'll put the record in slot 1 of a two-entry ProjectRecords, set MDINumber to 1, and set ActiveMetric from record.Metric. A minimal DumpWindow implements ProjectWindowApi around the loaded state. A DumpMainWindow answers true to every ViewOption and returns that window as active. MainWindow is cleared afterwards. The recalculation runs with columns forced on, because the mode is defined with building columns shown, whatever --columns says.

The surface is a plat::PictureSurface of 15000 by 10000 twips at 96 dots per inch, offscreen rather than a widget. I could fake a frmProject, but that drags in widgets, scroll bars and the window's own resize logic. The drawing measures text with real fonts, so it still needs a QGuiApplication. I'll set QT_QPA_PLATFORM to offscreen unless the caller has already set it, so it runs headless. The application object lives only inside the record branch, and the layout and save paths stay as they are.

For exit status, after drawing I close and reset DrawRecordFile. I return 4 only when the record couldn't be opened, 3 if the stub UI counted any message boxes during recalculation or drawing, and 0 otherwise. The boxes counter gets reset to 0 before the branch, as the layout path already does. The UI backend is cleared before returning. printit is false because this is a screen-style draw.

The tests should pin down a few things. For a default project with 8-point fonts, each view should produce a record with every line ending in CR LF. The first line should be SF and the second WH with 15000 and 10005. There should be many L lines, more than ten T and R lines, and exactly one RR for the title block's rounded box. The section view should also have P faces from the 3D style, and no record kind outside that set should appear. A separate test should cover the refused arguments (views 5 and 0, a missing OUT, combining with --save) and the exit 4 for an unwritable path.